A SQLite database file that is in write-ahead-log mode and sits in a folder this process cannot write cannot be opened today. Connecting fails with a "could not read as a database" error, even though the file itself is perfectly readable. Such files are common on shared or mounted media, or when a database is handed over read-only. The connection should open the file for reading in this case and warn that it is read-only and that changes other processes make while it is open will not be seen. Writable files must behave exactly as before.

Today `createConnection` makes one attempt. It calls `sqlite3_open_v2` on the plain path with read-write, create and full-mutex flags and logs "could not open" if that fails. Opening reads nothing, so it then sets the busy timeout and runs `SELECT count(*) FROM sqlite_master` to check that the file really is a database. If that fails, it logs "could not read ... as a database" and gives up. On success it always tries `PRAGMA journal_mode=WAL` and only warns if the mode cannot be changed.

The failing case is a file already in WAL mode inside a folder we cannot write. The open itself goes through, but the first read needs the log's shared index next to the file. SQLite cannot create it, so the schema read fails with a read-only or can't-open code. That failure lands in the generic "not a database" branch, and a readable database becomes unusable. SQLite's way of reading such a file is the `immutable=1` URI parameter. It tells SQLite nothing will change the file while it is open, so no locking or shared-memory index is needed. The cost is that changes made by other processes stay invisible to us, and the user has to be told that.

I want a second attempt, tried only when the first fails with a code that `isReadOnly` already recognises: SQLITE_READONLY or SQLITE_CANTOPEN in the low byte of `sqlite3_extended_errcode`. A real "not a database" or truncated-file error must still fail and must not be hidden by a read-only retry. I could always open read-only when the folder looks unwritable, by checking permissions up front. But that is a guess, and it would also catch rollback-journal files that read fine today. Reacting to SQLite's own error keeps the current path unchanged for every file that works now.

To avoid repeating the open, the timeout and the schema check, I'll put them in one local lambda. It closes any earlier handle first (`sqlite3_close_v2` on null is harmless), opens with the given name and flags plus full mutex, and returns whether the schema read succeeded. The second attempt needs a URI, so a small helper turns the path into `file:` plus the percent-encoded path plus `?immutable=1`. It escapes control characters and space, bytes from 0x7f up, and the three characters that have meaning in a URI: `%`, `?` and `#`. Otherwise a folder name containing `#` or `?` would be cut short. That attempt uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and on success it logs a warning saying why the file is read-only and what that means.

Two more things have to follow. The WAL pragma must be skipped when `sqlite3_db_readonly(handle, "main")` reports 1, because on an immutable read-only handle it can only fail and would add a misleading warning. The final failure branch also has to cope with a null handle, since a failed open may leave none, and the error log only makes sense when there is a handle to ask.

A test should build a WAL-mode database, make its folder non-writable, and check three things: the connection succeeds, reads return the stored rows, and writes are refused. A path containing a space, `%` and `#` should go through the URI encoding. A non-database file in the same folder should still be refused. Running as root ignores folder permissions, so that test probably has to skip itself there.